When a document names an external DTD that is not supplied, it reads as empty, and a reference to an entity only that DTD could declare expands to nothing. "Smith &co; Sons" then comes out as "Smith  Sons", and the text is lost without any error. The update refuses the same document. Multi-path extraction should instead refuse such a reference with ERROR 38X13 and the "entity 'e' not found" message, as single extraction does. It should still expand the entity when DTD text is supplied.

Today the multi-extraction test checks that "<!DOCTYPE a SYSTEM \"missing.dtd\"><a>&e;</a>" gives an empty item for /a and does not set the self flag. That hides two things at once: that the external DTD is asked for, and that the undeclared entity is silently dropped. Single extraction, the DOM parser (kelNonValidateDOM now refuses such references once its last subset ends) and explain are all moving to refuse the reference. Multi-extraction shares that parse and must follow, so its test has to change with them.

I split the check in two. The first document uses plain text "t" and pins that the DTD is requested and read as empty: it gives "t" and self stays false. The second document keeps &e; and asks for two paths, /a at item 0 and at item 1. The whole call should collapse to a single "ERROR 38X13" row, not one row per path, and msg should name "entity 'e' not found". The existing case with DTD text "<!ENTITY e \"from dtd\">" stays, giving "from dtd", so refusal applies only when nothing could declare the entity.